The language dialog lists each interface language by its file's name, such as "German" or "ChineseSimplified". The list is also sorted by those names. A reader should find their language under the name they write it in, such as "Deutsch" or "简体中文", and the list should be sorted by that name. A file that gives no name, or that cannot be read, should still appear under its file's name. Picking an entry must still save that language's file to the settings. When the interface is right to left, as in Arabic, Hebrew or Persian, the dialog should be laid out mirrored.

Today FormCreate walks LanguageFileNames() and cuts each name at LanguageFileSuffix. It puts the remaining text straight into ComboBox1 through InsertSorted, which compares item texts without regard to case. Everything downstream reads currentText() as the language: ComboBox1Change looks up translators with it, BitBtn1Click compares it with LanguageAtOpen, the current item is found by findText on CurrentLanguage(), and the draw routine picks a flag with FlagIndex(text). So the displayed string and the language's key are the same thing. That is exactly what has to come apart.

I will keep the file-derived language as the item's data under Qt::UserRole and show the readable name as the text. A small LanguageAt(index) accessor returns that data, and every place that meant "which language" switches to it. The current item is located with findData instead of findText, and LanguageAtOpen, ComboBox1Change, BitBtn1Click and FlagIndex all go through LanguageAt. The built-in entry gets BuiltInLanguage as both text and data, so its comparisons keep working. I could have kept a parallel list of names beside the combo box, but item data travels with sorted insertion for free. Sorting by the shown name also falls out of InsertSorted comparing item texts, once it inserts the name with the language as data.

The readable name comes from the file's "INFO:Language Name" entry, through LanguageName(lines, fallback) on the lines from ReadLanguageFile. A file with an empty entry must fall back to its file name. The path is LanguagesFolder() plus the language plus the suffix. I only open it when QFileInfo says it is a regular file, because something like a FIFO with that name could block the dialog on read. A read that throws Error is caught and listed by its file name, so one broken file does not break the list. Reading every file just to fill the combo costs a little, but the folder is small.

Right-to-left support is part of the same change. After FormCreate I call MirrorWhenRightToLeft on the dialog and on Panel1, the buttons' row. The custom item painter currently hard-codes the flag at the left and left-aligned text. I will run both rectangles through QStyle::visualRect and the alignment through visualAlignment with the combo's layoutDirection. That puts the flag at the row's right end and the text before it, with both still centred vertically.

There is one edge I want to preserve. When no file is loaded, the built-in language stays current even if some odd file name yields an empty item, because the findData lookup still only runs when CurrentLanguageFile() is non-empty. Two files could give the same readable name. They would then both appear, distinguished only by flag, but choosing either still maps to its own file through the data.

The test should add German with "Deutsch", ChineseSimplified with " 简体中文 " (padded, so trimming is checked), and Albanian with an empty name. It should expect the order Albanian, Deutsch, English, 简体中文, with Deutsch current and translator "Greta". It should then choose 简体中文 and check that LanguageAt gives ChineseSimplified and that the settings file records ChineseSimplified.lang.txt. The header comment for ComboBox1 and the new LanguageAt declaration need updating alongside.